Numbers in the data generator's text sources are barely checked. "nan", "inf" and values too big for a double are accepted, and a NaN slips past every later range check. Many settings are turned into whole numbers with a plain cast, so a fraction or a huge value quietly becomes something else, or is undefined. Only some callers check ranges, and each words its error differently. Every number read from a source should be finite and inside a sensible range for its setting, and whole where a count or size is meant. Errors should name the setting.

Today ParseNumber runs strtod and only checks that the text is not empty and was all used. strtod reads "nan" and "inf", and it gives inf for a literal that overflows a double, so all three come back as valid values. Every guard built on top is then broken. A check like v < 0 || v > 255 is false for NaN, so NaN goes through. Callers that do int(ParseNumber(...)) on an out-of-range double hit undefined behaviour. KeyValues::Number has no range at all, so each caller either checks on its own or does not check.

I want the rule in one place. ParseNumber itself rejects any non-finite value, since no setting has a use for one. On top of it I add two helpers. One reads a number within [min, max]. The other reads a whole number in an int range, and it checks the bounds and the floor test on the double before converting. That order is what makes the int conversion defined. Both take a where and an optional setting name. The name is added in parentheses when present, which matches the "where (key)" label that KeyValues::Number builds today. The out-of-range message prints the range as min..max.

I could keep the old signatures and add checks in each caller, as the colour parser does now. That is how the gaps came about, though. So I make KeyValues::Number take min and max, and I add KeyValues::Integer next to it. Then every caller has to pick a range when it compiles. The fallback is returned as it is and not checked. It comes from the code, not from the source, and the header comment should say so.

Other files have to follow. Sprite sizes and colour channels should move to ParseIntegerIn. Repeat counts in the music score should too, instead of int(ParseNumber(...)) followed by a check for less than 1. Every KeyValues::Number call now needs a range, and each of those ranges needs a look. While I am in this file, I am also dropping dead API. The keepHash flag on ReadSourceLines goes, so comment stripping always runs. StartsWith and KeyValues::Has go as well. I think they have no remaining callers, but I will search the project before I delete them. The header loses them at the same time.

Edge cases. The bounds are inclusive, so exactly min and max must pass. Text like "3.0" is a whole number and should be accepted for an integer setting, while "2.5" is rejected. A negative zero compares equal to its floor and becomes 0, which is fine. Empty text still fails as "not a number", because the empty check in ParseNumber comes before the finiteness check. Both messages keep the label first, so the file and line stay at the front of each error.

Tests should cover these cases. "nan", "inf", "-inf" and something like "1e999" all give the "not a finite number" error. For both helpers, values at the bounds are accepted and values just outside them are rejected. "2.5" fails the integer parse, and an integer far beyond the int range fails cleanly instead of wrapping. The message includes the setting name in parentheses when one is given and leaves it out when the name is empty. KeyValues::Integer and KeyValues::Number return the fallback untouched when the key is absent, even if the fallback lies outside the range.